In the "Device options" dialog, if the line to the Veltrano drops while someone clicks the "Store invalid measurements as zero" box, the dialog seems to blame the instrument. It should report what actually failed in the transfer, not hint at old firmware. The box should stay clear and the dialog should not be left waiting to settle.

Right now CDeviceOption::Switch has only three outcomes: Switched, NotSupported and NoDevice. So a line that fails partway has no outcome of its own. It probably comes back looking like a refusal, and the dialog then shows the "not supported" warning, or it shows nothing and locks the box for the settle read-back. Neither outcome tells the user that the transfer itself failed. I plan to add a separate Failed outcome. CDeviceOption will keep the instrument error and the stream error so it can tell a line failure apart from a refusal by the instrument, and it will produce the text for the message. Old firmware that refuses a switch on or a read must still count as a refusal and not as a line failure.

In COptionsDlg, OnClicked will return early on Failed and show an error message. It will not start settling. Open and ReadBack should also report a line failure after reading, because a read can fail the same way. The dialog test should stop the simulator after the dialog has opened, answer the message box, and click. It should then check three things: the message begins with "The transfer failed", the box is unchecked, and IsSettling is false.